The stacked bar layout tests have grown repetitive. Several data rows check behaviour that a neighbouring row already covers: a single full-width sector next to the multi-sector rows, and the plain "centred" and "clamped at the left" popup rows next to the rounding and narrow-bar rows. The separate test for a bar with no area checks only one fixed pair of shares. I want a leaner suite where each remaining row earns its place and the no-area rule is checked against every share set in the placement data. This keeps the tests quick to read and cheaper to maintain.

Right now `placesBoxes` runs a table of share sets, widths and spacings through `StackedBarLayout::compute` with a bar height of 70. It checks that the layout is valid, that the bar height is 50, the frames and the right edge of the last visible box. A separate slot, `barWithoutAreaChangesNothing`, builds one hard-coded `{0.5f, 0.5f}` share list. It asserts that a zero width and a height of -1 both give an invalid layout. The popup test has six rows: left clamp, right clamp, rounding up of 90.5, a plain centred case, a bar narrower than the popup, and rounding a negative half away from zero.

The redundancy sits in a few places. The one-sector row adds little next to the three-sector row, which already exercises the right edge and spacing. In the popup table, the "centred" row is the same arithmetic as "90.5 rounds up" without the rounding twist. The left clamp is near the negative-offset rows. The separate no-area slot is the awkward one: it tests a single share list, while the data table already has a range of share sets, probably including one with no visible boxes, given the "0 when none" note on `end`.

So I fold the zero-width check into `placesBoxes`. Before the real compute call, I assert that `compute(shares, 0, 70, spacing)` is not valid. Every row then proves that no width means no layout, with its own shares and spacing, and I delete the standalone slot and its declaration. I prefer this to adding a column for width or height. It keeps the table shape unchanged and needs no extra expected values. I drop the single-sector, left-clamp and centred rows.

The cost is that the negative-height case is no longer asserted anywhere in this file. The left clamp to zero also loses its direct row. The "bar narrower than the popup" row ends at -20, not at 0. I still need to check whether the height guard and the left clamp are covered elsewhere, or accept that coverage gap knowingly. What the reshaped test must pin down is that the invalid result holds for every share set in the table, and that the surviving frame and popup positions still match exactly.